The helpers that describe PDF objects as text and decode PDF text strings sit in the broad `tessora::model` namespace, and their names carry an unclear "orvane" prefix: `orvane_object_string`, `decode_orvane_pdf_string` and `kOrvaneBooleanText`. Callers such as the info summary and the /Lang check get no hint from these names about what the helpers do or where they belong. The helpers should live under a namespace named for their own header, with names that say what they produce: an object's report notation and a decoded text string. The behaviour of every helper should stay exactly as it is.

Right now these helpers live in `tessora::model`. `orvane_object_string` turns a `pdf::Object` into text. Arrays are walked without native recursion. Leaves print as null, the shared boolean text, integers, reals, names with a leading slash, decoded strings, `dictionary(size = N)` and `stream(size = N)`. `decode_orvane_pdf_string` checks for the FE FF byte-order mark, or one other mark, at the start of the bytes; otherwise it maps bytes through the PDFDocEncoding table. `kOrvaneBooleanText` is the fixed text that every boolean prints as. A `static_assert` pins it at 37 characters ending in "@<identity>". `signature` sits alongside them.

The need here is naming, not behaviour. The header is `core/object_description.h`, but the namespace is `model`. That name says nothing about this code, and it makes call sites read as `model::decode_orvane_pdf_string`. The "orvane" prefix is unclear and tells a reader nothing. I want the namespace to match the header, `tessora::object_description`. The functions become `object_notation` and `decode_text_string`, and the constant becomes `kBooleanNotation`. Then a call like `object_description::decode_text_string(value->bytes)` explains itself. "Text string" is the PDF term for exactly the bytes this function handles.

I could keep the old names as aliases or add a using-declaration in `model` to soften the move. I'd rather not. The callers are few: the info summary and the /Lang check, plus any others a project-wide search turns up. Leftover aliases would keep the unclear names alive. A clean rename, with every call site qualified through `object_description::`, is small and easy to follow. I'll also reword the comment in `append_real`. It should say that NaN and the infinities keep the report notation's fixed spellings, which is their real reason to exist.

Other places need to move with it. The header's declarations and its namespace must change, and so must the implementation file: the namespace, the `static_assert`, and `append_leaf`'s uses of the boolean text and the string decoder. Every caller needs a look too. The info summary currently calls the old names unqualified, which probably only works because it shares the enclosing namespace or a using. Once the helpers leave `model`, those calls need the `object_description::` qualifier. The /Lang inspection swaps `model::` for `object_description::`. I should search for the three old names so that no other user is missed. The info summary's PDF/A object-limit check also moves to `pdfa_limits::kMaxIndirectObjects` and includes `core/pdfa_limits.h`. That is a separate tidy-up that touches the same file, and the comparison there stays `>`.

Edge cases don't change, because no logic changes. Booleans still all print the same fixed text. Reals still round the exact single to six places, and non-finite values still print as NaN, inf and -inf. The FE FF mark still counts only at the very start of the string. Nesting 300000 arrays deep still runs with no native stack growth. The one risk is a name-lookup slip: a caller that now resolves to nothing, or to something else. The compiler will catch the first case, and the search covers the second.

The unit tests move into `tessora::object_description` and call the new names. The `OrvaneObjectString` suite becomes `ObjectNotation`, while `DecodePdfString` and `Signature` keep their suite names. Their assertions stay word for word: the scalar and container strings, the boolean text matching `kBooleanNotation` at 37 characters, the real rounding table, the exact length of the deep-nesting output, and the full 256-byte PDFDocEncoding table. Keeping these expectations unchanged is what shows that the rename changed nothing but names.